The pin and tap-out rules miss many ordinary ways of writing a match ending. A line such as "one, two... and he kicks out", "a near fall", "hooks the leg", "drapes an arm", "falls on top", "the ref counts to three", "slaps the mat three times" or "the count is at three" is not read as a pin. For tap-outs, "gives in", "quits" and "the referee stops it" are not caught. Commentary written in these common forms goes unclassified. The rules should recognise these phrasings, so that endings are found however the writer puts them.

Both kPinWords and kTapWords are regular expressions, matched without regard to case against each sentence of a line. They only take fairly formal phrasings. For a pin they accept "one, two, three" with an optional comma, "three count" or "3-count", "count of three", "count three" or "counts three", "1-2-3", and the cover and pin word families. For a tap-out they accept the tap and submit families, "submission" unless "match" follows, "give up", "gives up" or "gave up", "stops the match", "stops the bout" or "stops the fight", and "waves it off" or "waves the match off". Commentary is often phrased differently, so those endings are missed.

For pins, I loosen the count itself. "one, two" with a word boundary is enough, and it still matches the full "one, two, three". "counts to three", "three times" and "at three" or "is three" also count. I add the situational phrasings too: "near fall" or "near-fall" and their plurals, "hook the leg", "drape an arm", "fall on top". For tap-outs, I fold give and gave into one alternation that covers both "up" and "in", and I add "quit" or "quits". The referee's phrase becomes "stops it" as well as "stops the match", "stops the bout" and "stops the fight". The "(?! match)" lookahead stays, so "Submission Match" remains a name and not an ending. I keep this to widening the word lists. The rule logic reads the finisher line and stays on until another move's line. That logic stays as it is. I also update the comment to say a near fall now counts as a pin. Splitting each pattern over adjacent string literals keeps the lines readable.

The broader words carry a risk of false positives. "three times" and "is three" can appear in lines that are not about a count. "quit" and "stops it" are loose too, and so is "one, two", which now fires on a kick-out. That is fair if near falls count as pins. Tests should check that each new phrase is caught, that "Submission Match" is still not a tap-out, and that "stops the match" still matches. A test should also check that "gave in" matches while "given up" does not. The rules that use these patterns probably need a look to confirm that a broader match does not hand the ending to the wrong move.